In the main window, alarms from devices only land in the debug log. There is no event list to receive them and no alarm sound. The log command also does nothing visible. An operator needs to see alarm rows as they arrive and to hear the alarm, both bounded during alarm storms. The log command should open the system log viewer, one instance at a time.

Right now COrvikView::AddEvent only writes the row to the debug log with WriteLog, and nothing reacts to an alarm beyond that. I want the alarm reaction kept in its own owned object, an AlarmHost held by unique_ptr. That keeps the view header lean: it forward-declares AlarmHost and CSystemLog and exposes Alarms() so tests can swap the sound output. The alternative is to pile sound, snapshots and pop-ups into COrvikView itself, which is already large. The event list has to exist before OnInitialUpdate, because the hub can send rows early. So I build it in a private CreateAlarms called from the constructor, register it as the EventList panel, and connect alarmSoundEnd to stop the sound.

For the log command, the viewer is held in a QPointer with WA_DeleteOnClose. A second open then raises the existing window instead of making another. The QPointer clears itself on close, and LogViewer() reports it. The viewer's confirm prompt goes through MessageBox with a yes/no exclamation. Tests should check that rows reach the event list, that writers start once, that the sound stops after its countdown, that the pop-up is bounded, and that reopening the viewer reuses the same instance.